When a register gives up waiting on a slow station (after 5 seconds) and writes its own lock over the station's, the station does not notice. It goes on to delete or replace the transfer file and to remove the lock. Orders the register has just appended can be lost, and the register's lock disappears from under it.

Once its lock has been taken over, the station must leave the transfer file and the lock exactly as they are and leave no temporaries behind. It must still keep the orders it has read. On its next take it should read only what lies past the bytes it already took. Orders it read but did not take should later be written to a file of their own.

Today a take reads the transfer file under the station's lock, hands the orders on, and then finishes the file. If everything was taken, it deletes the file. If only part was taken (take with a limit), it rewrites the file through a temporary so that only the remaining orders are left. Finally it removes the lock. All of this assumes the lock is still the station's. A register, though, waits at most 5 seconds and then writes over the lock file in place. From then on it may append to the transfer file. A station that is alive but slow then deletes or replaces a file that now holds the register's orders, and deletes the register's lock as well.

The remedy I want is for the take to check, before it touches the file, whether the lock is still its own. The register writes the same content in place, so the content cannot tell the two locks apart. I probably need to compare the lock's modification time with what the station recorded when it made the lock. That is also why the test moves the overwritten lock's time back by 10 seconds: it guarantees the time differs whatever the clock's resolution. If the lock has been taken over, the station must not delete the file, must not rename a temporary over it, must remove any temporary it already made, and must leave the lock alone.

Leaving the file in place means the same bytes will be seen again. So the station has to remember, durably, how long a prefix of the file it has already taken. The next take then skips that prefix and reads only the growth. I am recording this as a taken prefix with set, durable and length fields, readable through kitchen::RememberedTransferFile. An alternative would be to treat the takeover as a failure and re-read everything later. That would deliver orders twice, so remembering the prefix is the better choice.

There are two edge cases. First, the register may append while the take is in progress. The test shows the station reading order 3 in the same take, and the remembered length must equal the whole file it saw. Second, a limited take leaves orders that were read but not taken. The file stays untouched while it is not the station's. When the station later holds the lock and finds nothing new, those leftover orders get a file of their own, and a further take consumes them and deletes the file. Once the register releases the lock, a take that reads new growth and finishes everything deletes both the file and the station's lock as usual.

The tests should pin down several things. The file bytes must be unchanged after a takeover. No ".~" temporaries may remain. The remembered prefix must be set, durable and equal to the file size. The register's lock must still be there. Only order 4 may come from the next take. After the second scenario, the file must hold exactly orders 2 and 3, and then disappear.